Looking up a record by its id in a table's record-id index goes through the general index navigation each time. That path is heavy for such a frequent, simple lookup, and the same find-and-compare steps are copied at several call sites. The lookup should be faster and written once, with the same results as before.

In GetChain I build an Index holding the searched id and call MoveInIndex with TIndexMove::Find on index 0. I take key.RecNo only when the result is 0 and the decoded key equals the id; otherwise recNo stays 0. VdbTableGotoAutoNo, MachIndex and IdLinkString repeat the same pattern. Each call builds a full Index and goes through RunIndexOp, which is costly for keys that are just an int32 id. I plan to add FindRecordId in the index code. For an open tree whose key length is from 8 to 16 bytes, it builds the stored probe directly (record number 0, then the id) and calls TreeFindAt under a read lock. Any other index falls back to MoveInIndex, so it gives the same answer everywhere. Here a false return must still leave recNo at 0, so I reset it explicitly.

Edge cases are an index that is not open, a tree of height 0, and a key that is present but different (the first key not less than the id). The helper's contract says the found position is kept for the next step, just as MoveInIndex(Find) keeps it. I should check that TreeFindAt with d->Step really does that, because GetChain's chain stepping probably relies on it. Tests should cover hit, miss, and empty table, then check that the next navigation after a find matches the old behaviour.